The "find" command of the test driver waits for a shown top-level window of a class and reports only its screen rectangle. That does not tell whether a real click at that spot will reach the window. Under Wine, the X server's stacking of the window's X window decides where the click lands. The command should also report the window's X window so scripts can check the stacking.

Right now FindShownWindow polls FindWindowA for the class about ten times a second for the given number of seconds. Once the window is visible it calls PrintScreenRect and returns. The rectangle only says where Windows thinks the window is. A synthetic or real X click goes to whatever is on top in the X server's stack, and a wrong click target cannot be diagnosed from the Win32 side alone. Wine's X11 display driver keeps the X window id as the window property "__wine_x11_whole_window". Reading it with GetPropA is cheap and needs no X libraries in the driver.

I print it as "xwindow=0x…" in hex, on the same line and just before the rectangle. That way a caller can hand it to X tools. Existing parsers of the rectangle probably need a look, since the line now starts differently. When the property is absent, for example not running under the X11 driver, GetPropA returns null and the value printed is 0x0. That is acceptable and needs no special handling. I also update the usage comment. A test should check that "find" prints a nonzero xwindow for a shown window and still prints the rectangle after it.